The investment-return tests, like several other form test files, each declare their own case struct and repeat the same loop: press the form, compare message texts, check every caption is "ERROR !!!", compare the result. Some files already use a shared helper, others do not. I want all form tests to share one case shape and one checking routine, so every file checks the same things the same way.

Right now this file defines a local Case with form, texts, result and an optional messages vector. It loops over the cases with its own SCOPED_TRACE built from the class name and the printed texts. Each iteration calls Press on section 0, compares MessageTexts against the expected list, checks that every message caption is "ERROR !!!", and compares Result(0). The mortgage, economics and protocol tests carry near copies of this loop. They differ slightly: the mortgage loop skips the caption check, and the economics one adds a section index. The ratio tests already share a RatioCase and ExpectPress helper from a local header.

I'll fold that into one support header that provides PressCase and ExpectPress. Here I drop the struct and the loop, and each case goes straight to ExpectPress. My case initialisers have no section and a single result string, so PressCase has to accept both that form and the economics form with a section and the ratio form with a vector of results. That needs a careful look at its constructors. I also need to confirm ExpectPress still checks the ERROR caption and traces the form name and inputs, so nothing this loop checked today is lost. The existing cases, including the quotient-before-×100 one, should pass unchanged.